The C++ sources use more than one layout. Some code opens namespaces, classes and functions with braces on their own line and puts `public:`/`private:` at column 0. Other code uses a different style, and include order and line wrapping vary too. Every edit carries unrelated whitespace noise, and reviews get harder. I want one consistent, tool-enforced formatting across the tree, with no change in behaviour. That includes the templated consumer header, its users, the naming manager and its tests, and the benchmark peer.

In this header, `namespace RTC`, `CorbaConsumerBase`, `CorbaConsumer` and each member (`setObject`, `getObject`, `releaseObject`, `_ptr`) open their brace on a separate line, and the access specifiers sit flush left. Elsewhere the same Allman layout appears in the naming manager, its test and the benchmark peer. Parameter lists there are wrapped at a narrower width than needed, and include blocks are in no stable order. I'll run the formatter over the whole tree in one pass rather than hand-fix files, so the style is settled once and later changes stay minimal. That means attached braces, a one-space indent for `public:`/`private:`, empty constructor bodies collapsed to `{}`, long declarations rewrapped to the wider limit, and includes sorted within their blocks. Sorting looks case-sensitive, which puts `rtm/NamingManager.h` before `rtm/idl/DataPortSkel.h`. `rtm/CorbaConsumer.h` moving ahead of the generated stub headers probably comes from an include-category rule.

Nothing semantic should move. Locking in `getObject`, `releaseObject` and `_ptr` and the kept-reference vector stay exactly as they are, and only whitespace and brace placement change. The real risk is include reordering. A header that quietly relied on something included before it could stop compiling. So `rtm/CorbaConsumer.h` needs a look to confirm it pulls in its own CORBA and standard dependencies. The check is a full build plus the existing test suite. After that, a formatting check that reruns the formatter and expects zero changes will keep the layout from drifting again.